Two test support files each carry their own hand-moved clock and their own "pump the Qt event loop until a condition holds" helper. The copies differ in small ways: timing, sleeping, and when the clock's notion of now moves. Tests in the two suites can behave differently for no reason. I want one shared clock and one shared wait helper used by both suites.

This file defines ManualTimers::schedule, cancel and advance, plus waitFor. The other suite defines HandClock and pumpUntil/pumpFor, which are near copies. The copies have drifted. ManualTimers::advance jumps _now straight to the end and then fires due timers in order. HandClock::advance sets _now to each timer's due time before firing it, so a timer rescheduled from inside a callback lands relative to when it fired, which is the more faithful behaviour. waitFor polls with QElapsedTimer, processEvents at 20 and a 1 ms sleep. pumpUntil uses a QDeadlineTimer, processEvents at 10 and no sleep. I'll drop both local definitions and have both headers include shared support headers.

Where HandClock appears, an alias to ManualTimers keeps it compiling. Its accessor was pending() while ManualTimers has activeCount(), so callers of pending() still need a look. pumpUntil calls become waitFor, which defaults to 5000 ms. pumpFor is still used and must live in the shared pump. Tests should pin a timer scheduled inside a firing callback during one advance, and whether it fires in the same call.